The product's filter class is both a render object and the preview dialog's controller. It answers dialog events, keys, menu commands, cursors and disk insertion through framework virtual slots. It owns the tab objects and the drop target, and it runs the refreshes that follow every stack edit. This couples every filter to dialog code, and the framework base class keeps dialog slots that no other filter needs. The dialog's side should live outside the filter. The filter should keep only its stack edits and output options, and it should still run correctly when no dialog is open.

Today the Quorvel class overrides HandleDialogEvent, InitDialog, CloseDialog, DrawItemOverlay, TrackCursor, HandleKey, HandleCommand and OnDiskInserted from the framework base. It holds a DialogCompanions pointer built through a process-wide factory, plus a previewCursor_ that remembers what TrackCursor chose. It also carries the dialog's housekeeping: UpdateCommandStates, RefreshAllLayers, RefreshAfterEdit, ShowFrameLibrary, SavePreset, AddRandomFrames and HandlePreviewMouse. The tabs reach all of this through the filter. FrameStackTab, for example, is built from a Quorvel and a PSDialog and calls filter.ShowFrameLibrary() and filter.UpdateCommandStates().

The cause is that the framework only offers virtual slots on the filter as a way for the dialog to drive anything. So slots 16 to 25 and the reserved 27 exist only for this one product. The price is an include of DialogCompanions.h in the filter header, a factory hook to break that dependency, and companion state living on every filter instance, including preview and overview instances that never own a dialog.

My plan is to move the dialog's side into its own class, PreviewEditor, that the tabs are built from. The framework base then drops the dialog slots entirely, and the base header comment says why: a filter learns of the dialog only as the PreviewOwner the dialog hands it. I prefer this to keeping the slots and forwarding them to an editor object. Keeping the slots would preserve the factory and the companions pointer, and it would leave the filter half a controller.

What stays on Quorvel splits into two groups. The first is output options, meaning GetApplyToNewLayer and the layered-output queries that the apply path asks for. The second is stack edits that touch only the parameter block: LastUsedPresetPath, AddDroppedFrames, CurrentLayerEditable, AddInstantFrame, InvertCurrentFrame, RotateCurrentGroup and FlipCurrentGroup. The dialog's side refreshes the preview after these edits, so none of them calls back into command states. I am also renaming InvalidatePreview to RedoPreview, because it restarts every preview instance rather than only marking an area.

AddDroppedFrames is the awkward edge case. It must still select the first frame of an empty selection, record an undo step and load the layers' images. The undo step has to belong to whichever dialog the object runs under, so the base class gains an accessor for that dialog. The dialog hands itself to every object it drives when it opens and takes itself back when it closes. An object taken off the scheduler's list runs under none, and I need to check that the drop path copes with a null dialog. ParameterUndoTarget changes too. It now takes a Quorvel& directly instead of a PhotoshopFilter& plus a dynamic_cast, and it reads the parameters handle from filter_.Record() instead of HostCall::Current(). That ties the undo target to its own object rather than to whatever host call is current.

Outside this header, the dialog source needs its own constants and includes, such as SettingsTabs.h and PreviewEditor.h. Every tab constructor moves to taking the editor, and call sites must switch from filter.X to editor.X for the moved operations. Any code still calling InvalidatePreview has to be renamed.

Tests should pin down several things. The base class no longer exposes the dialog slots, and the remaining slots keep their numbers. A filter with no dialog open still applies with the same output options. The accessor for the dialog the object runs under returns the dialog while it is open and null once it closes. Dropping frames into an empty selection selects the first frame and yields one undoable step. The undo target's current layer follows the stack's selected position.